Packing and unpacking 1-bit rows between Leptonica's 32-bit word layout and the MSB-first byte order that TIFF expects is done one byte at a time with shifts. This runs for every word of every scanline on large scanned pages. It should become a cheaper word-level conversion with identical output on any host byte order, so writing G4 output and reading rows back get faster.

In WriteG4, each scanline is built by taking every l_uint32 word from the pix data and writing its four bytes out by hand, most significant first, through an advancing pointer. The reader in the other component does the reverse, rebuilding each word from four bytes with shifts and ORs. Both are really a byte swap per word on little-endian hosts and a plain copy on big-endian ones. Spelling that out lets the compiler emit one bswap and one store instead of four shifted byte stores. So I load the word, apply __builtin_bswap32 under if constexpr on std::endian::native == std::endian::little, and memcpy it into row at word * 4. That needs <bit> here; I should check that <cstring> is already included for memcpy. I use memcpy rather than casting to a uint32 pointer to avoid alignment and aliasing trouble.

Row length and the TIFFWriteScanline call stay as they are. A test should write a known bit pattern, including an odd width, read it back, and check that the pixels are identical. It should also compare the produced bytes against the old output.